When a slide is exported, the PPTX writer converts the slide's whole UTF-16 markup into one UTF-8 string and writes that string in a single step. A dense page's slide runs to megabytes, so the markup and its full UTF-8 copy sit in memory together. The slide part should be written out in bounded pieces instead. The file must still hold exactly the same bytes. Characters outside the Basic Multilingual Plane must survive wherever a piece boundary falls, with no replacement characters and no split characters.

Right now `CPptxWriter::AddPage` calls `WriteSlideXml` to fill `slideMarkup_`. It then clears `slideBytes_`, calls `AppendUtf8Lenient` to append the entire markup as UTF-8, and passes the result to `WriteWholeFile`. The member buffers are reused from page to page, which helps, but `slideBytes_` still grows to the full UTF-8 size of the largest slide and sits beside the UTF-16 markup. I will write the file through `platform::WriteWholeFileFrom` with a byte sink instead. A loop takes fixed windows of 65536 code units, converts each into the reused `slideBytes_` string, and hands the piece to the sink. `slideBytes_` then holds only one piece, and its header comment should say that.

The catch is the boundary. Each window is converted on its own, and `AppendUtf8Lenient` is lenient, so a high surrogate at the end of a window would probably become U+FFFD, and its low surrogate at the start of the next window would become a second one. So when the last unit of a window is in 0xD800–0xDBFF and the window is not the end of the markup, I pull the end back by one. The pair then goes into the next window whole. This step is never needed on the final window. A lone trailing high surrogate is still handled by the lenient conversion exactly as before. Pieces can come out one unit short, which does no harm.

The test has to place a surrogate pair exactly at the cut. I build a single word of `before` 'a's, then U+1D11E, then padding, keeping the word length fixed so the markup ahead of it does not shift. I measure the pair's offset by calling `WriteSlideXml` with the same text measure, then choose `before` so the high surrogate lands at unit 65535. The test first asserts that placement, then writes slides with `before` one less, equal and one more. In each slide1.xml it checks that the four clef bytes occur once and that EF BF BD never appears.